The tool windows (cell picker, save, grout colour, overview, tile count, tile pen) reach the main form through a global to redraw the mosaic, and they carry Delphi-style names. Each window should get the canvas it works on explicitly and have a plain name.

Today TfCellEditor's candidate click updates the shown cell and then redraws it through the global Form1, and only if Form1 happens to be set. It depends on the whole main form when all it needs is the canvas's RedrawCell. The same dependence probably runs through the sibling windows, which are all being renamed in the same sweep (TfSaveProject, TfChangeGrout, Tfoverview, Tftilecount, Tftilepen). I'll rename this one TilePicker and have its constructor take a TMosaicCanvas reference held as canvas_. A reference rather than a pointer makes the dependency mandatory, so the null check on Form1 goes away.

The .ui class name has to match so that Ui::TilePicker exists. The includes of MainForm and AppWindows are replaced by MosaicCanvas. Whoever builds the window has to pass the canvas, and I still need to check those callers. A test can build a TilePicker on a standalone canvas. It should confirm that picking a candidate redraws the cell through that canvas with the previous cell state, without any main form present.